Choosing a report run's renderers depends on a yes/no "is this the modern style" query on the page style. Every renderer factory branches on it, so a third style could not supply its own renderers. Each page style should provide its own renderers directly.

Right now PageStyle has a virtual Modern() that returns false by default, and ModernStyle overrides it to return true. The four *RendererFor functions in Renderer.cpp call run.Style().Modern() and pick the Modern* or Classic* factory from that answer. This ties the choice to two known styles. Any new style would have to pretend to be one of them or add yet another flag. I plan to replace Modern() with four pure virtuals on PageStyle, one per renderer kind, each taking a ReportRun&. ClassicStyle and ModernStyle each override them and call their existing factories. Because they are pure, a new style that forgets one will not compile.

The header needs <memory> plus forward declarations of ReportRun and the renderer classes. The style .cpp files include Renderer.h. The *RendererFor functions then just forward to the style. If any other code calls Modern(), it still needs a look. A test should check that each style returns renderers of its own kind, with no change in output.